An archive edit can only take entries from files already on disk. Tables that are made in memory, such as a filled-in template table, cannot go into the archive without first being written to a temporary file. The edit should accept bytes made in memory as an entry. That entry should be deflated at the chosen level, dated now, and should replace any entry of the same name.

Today ArchiveEdit::add takes a path, wraps it in zip_source_file, removes any entry of that name, adds the new one last, sets deflate at the given level and stamps it with the file's st_mtime. I need the same placement for contents held in memory. The new DbfTable::fileImage probably produces those contents. So I'll split the shared tail (delete the namesake, add, set compression) into a private place() that takes a zip_source and returns the new index. Each caller then sets its own date: mtime from stat for files, dosDateTime of the clock for contents. Writing a temp file and calling add would also work, but then the file has to be kept until the commit and the entry's date would come from the file.

The bytes must outlive the call. I'll copy them into a malloc'd block and have zip_source_buffer free it. Empty contents get a null block with freeing off. If source creation fails, I free the block myself. The test should cover replacing a differently-cased namesake, the date set to now, a CRC that matches, real compression at level 1, and an empty entry that still passes testzip.